Today, if the printer or the program fails partway through closing a sale, the state is left half-done. Either a fiscal coupon stays open in the printer, or a closed coupon exists but its sale is not fully recorded in the database. Starting the printer only recovers the open coupon and never reconciles with the database. Before any new coupon, the system should check the database against the printer. It should cancel an open coupon together with its operation, complete a sale whose coupon did close, and tell the operator what was done.

Right now `gravaOperacao` writes the operation in a single step after the coupon is printed. It sets `ID_ST_NF` to 3 and takes `NR_NOTA_FISCAL` from `cNumeroCupom`, which is filled from `impressora->numeroDoCupom()` after `vendeItens`. `VerificaVendaAtipica` runs at the end of `vendeItens`, so that question is asked while the coupon is already open. A crash between closing the coupon and writing to the database leaves fiscal paper with no matching record, and nothing afterwards can tell which operation that paper belongs to.

I want the database to act as the journal. Before any paper goes out, `registraOperacao` stores everything the screen chose, plus the coupon number it expects to print. That number is the printer's current number plus one. The operation stays open and does not get status 3. `corrigeNumeroDoCupom` fixes the number if the printer reports a different one. After the coupon closes, or when there is no coupon, `concluiOperacao` does the ICMS, marks the operation closed, logs events 3 and 4 and does the real commit. Because both the normal close and the recovery path go through it, they cannot drift apart. The atypical-sale question moves ahead of opening the coupon, since a refusal there must not strand an open coupon. I also read the printer's serial number early, because the journal record needs it.

`IniciaImpressora` then calls `recuperaOperacoes` with the last closed coupon number, or 0 when a coupon was open and has just been cancelled. If the number is 0, any half-done operation from this printer is cancelled. Otherwise, an operation whose recorded number matches gets concluded. Tests should cover both paths, the operator notice, and a crash between registering and opening the coupon, where no coupon exists and the operation still has to be identified correctly.